When an MRC file is shorter than its header says, recomputing its statistics quietly treats the missing sections as zeros and overwrites amin, amax and amean with made-up values. A header that claims about 2^31 sections keeps the recomputation going for a very long time. A file that is cut short should be left unchanged, and the caller should get a warning and a failure code.

Today mrcf_update_head reads each of head.nz sections with fread. When a read comes up short, it zero-fills the rest of the buffer and folds that into mn, mx and sum. So a cut file gets statistics that include zeros that were never in the data, and those are then written back into the header. Worse, nz taken from the header is trusted. A header that declares 2^31 - 1 sections makes the loop spin through billions of zero-filled reads against a file that ended long ago. The fix is to stop at the first short read: call zk_warning with "Reading file failed!", free sec, close fp and return -1, all before anything is written. That leaves the file byte-for-byte as it was.

I could clamp nz against the file size instead, but that still rewrites the header from partial data. Refusing outright is simpler and more honest. The doc comment and the header declaration should say what -1 means. The caller that currently ignores the return value should check it, probably through mrc_require_read. A test should cover both a truncated file and the huge-nz case. It should check that the result is -1, that the warning text appears, and that the file bytes are unchanged.